The decoder allocates full-size planes for every component and turns them into colour only after the whole scan is decoded. The heap therefore holds every plane plus the output. Colour conversion also runs one pixel at a time, through integer tables that need hand-checked special cases. I want each MCU row turned into RGBA output as soon as it is decoded, so the heap holds little more than the output. The colour step should use the same vector forms as the inverse DCT and honour jpg_idct_set_vector_limit. Output bytes must not change.

Right now this file holds only block reconstruction. `idct_body` takes a const coefficient block and multiplies it by the quantisation table with wrapping 32-bit products. It then runs the separable double inverse DCT and writes 8 rows. `pick_idct` chooses the AVX-512, AVX2 or plain wrapper, limited by `s_vector_limit`, and caches the choice in `s_idct`. Colour is handled by `jpg_ycc_to_rgb` in the header. It uses an integer-table form of the double rule, backed by a proof about distances from integers, and it falls back to doubles for the two (Cb, Cr) pairs where that proof fails. The decoder fills whole calloc'd planes and converts them afterwards.

To convert one MCU row at a time, I need a row-level colour kernel that the scan loop can call for each finished row. A per-pixel table lookup is a poor fit for vectorisation, since it becomes gathers. The table path also exists only to avoid doubles, which the wide forms handle well. So I am dropping the tables and writing one scalar body, `ycc_row_body`. It applies the documented rule: red = 1.402 Cr + Y; green = Y − 0.344136 Cb − 0.714136 Cr, subtracted in that order; blue = 1.772 Cb + Y. Each result is truncated toward zero by the int cast and then clamped. Because the double rule is itself the specification, the special cases disappear rather than being carried into vector code. I build this body three times, as plain, under target("avx2") and under the AVX-512 set, the same way the IDCT is built. I don't hand-write intrinsics, because each lane doing exactly the scalar operations is what keeps every form byte-identical. The one thing I still need to check is whether the build allows floating-point contraction, since a fused multiply-add in one form would break that equality. The pixel is assembled as a little-endian word (R, G, B, 255) and stored byte by byte, which the compiler can merge.

The CPU check should not be repeated, so I am moving it into a shared `pick_form` that returns 0, 1 or 2. `pick_idct` and a new `pick_ycc` both map from that. The colour choice is cached in its own atomic, `s_ycc`, with the same acquire/release pattern as `s_idct`. `jpg_idct_set_vector_limit` must now clear both caches, or a test that lowers the limit would keep running the wide colour form.

Coefficient clearing also moves into the kernel. The old scan zeroed `coef` once with memset before the loop, so resetting it between blocks was left to the block decoder. Now `idct_body` zeroes all 64 entries right after copying the products into `f`, which the vector forms can do cheaply. That means the parameter loses its const in every form and in `jpg_idct_store`, and the header comment has to say the block is cleared. I still need to look at every caller, and at any path that ends a block without calling the IDCT, such as a row skip or an early stop. Those paths must not leave stale coefficients behind for the next block.

On edge cases, `n` may be 0 and the loop simply does nothing. Values between −1 and 0 truncate to 0 and need no clamp. Large chroma values overflow past 255 and are clamped. The two pairs (28, 228) and (228, 28), which previously went down the double path, now take the ordinary route, so nothing special remains.

The tests should run the row kernel under limits 0, 1 and 2 across all Y, Cb and Cr values, and compare each result with the scalar double rule computed directly. That includes the green values that land near an integer. Full decodes should give identical output at every limit and match the bytes produced before this change. A test should also confirm that the coefficient block is all zeros after the store.